Cut lines on the sheet drawings, and their numbered labels, are positioned from the material's kerf setting rather than the kerf each cut was actually made with. When the two differ, the line sits off-centre in the saw gap and no longer matches the layout. Each cut should be drawn and labelled in the middle of its own kerf, so the picture matches what gets cut.

In the sheet-layout code (LayOutSheet) and in DrawSheet, every cut line and label is placed at cut.position plus half of static_cast<qreal>(material.kerf). That takes one kerf from the Material and applies it to every cut. The layouts themselves may have been packed with a different kerf: MakeSheetPlan copies job.kerf into MaterialPlan::kerf, with the comment "the kerf the layouts were made with". So material.kerf can disagree with what produced the cut positions, and the drawn line lands beside the true centre of the gap. The fix is to read the kerf from each Cut itself, as cut.kerf. That makes the drawing follow whatever the packer recorded for that cut, even if cuts ever end up with different widths.

One alternative is to switch to the MaterialPlan::kerf copy. I would rather drop that field, and the line in MakeSheetPlan that fills it, so there is no second copy of the kerf to drift out of step. I still need to check that Cut carries a kerf the packer actually sets, and that nothing else reads MaterialPlan::kerf. A test should build a layout whose material kerf differs from the job kerf. It should then check that the rip and crosscut line midpoints, and the label anchors, sit at position + cut.kerf / 2. A zero-kerf cut should put the line exactly on the position.